On Linux desktops the program's windows do not match its desktop entry. The taskbar and window switcher show a generic icon, and windows are not grouped under the launcher. The application should identify itself with its desktop entry and carry its own icon. There is also no way today to hand the current image to other astronomy tools over SAMP. Users want a "Send image to" choice in the File menu that works once a SAMP hub is running.

Right now main sets the application name to "orlu" and the display name to "Quorvane 9.0", and nothing more. With no desktop-file name, Wayland compositors and most X11 docks cannot link the windows to the org.tarvix.Orlu entry. So they fall back to a generic icon. I set the desktop file name to "org.tarvix.Orlu", which has to match the installed entry's basename without ".desktop". I also set a window icon from the resource ":/orlu/app/org.tarvix.Orlu.svg". That covers environments that read the icon from the window rather than from the entry. The SVG still needs a check that it is listed in the resource file under that prefix, or QIcon silently comes up empty. Both calls go next to the other application-identity settings, before any window exists.

For SAMP I create the client right after the state probe, while main is set up. I attach it to the File menu before ApplyAccelerators runs, so its item picks up accelerators the same way other units' items do. I defer the hub lookup with a zero-delay single shot, so it happens once the event loop runs and startup is not blocked. I hold the client in a unique_ptr and reset it right after app.exec() returns. That disconnects it from the hub before the exit path saves settings and tears down the window. The lambda captures samp by reference, which holds because main outlives the event loop.

Tests can pin down the DataFolder lookup. It should give an empty path without share/orlu and with an empty program dir. It should give the normalized path once the folder exists, including for "bin/.".